Two fault tests for the command-line tool each check, at length, what a later run does after a killed run. Both run the tool again into the same output folder. The two copies have drifted apart: the test for a run killed while decoding never checks that the later run's new file is a real MP3. I want both scenarios held to the same standard. A later run should convert its file, remove the part file and the temporary folder left behind, and leave the older song.mp3 untouched. Stating that expectation once keeps the two tests from drifting again.

Both `AKilledRunLeavesItsOlderMp3AndALaterRunClearsWhatItLeft` and `ARunKilledWhileDecodingLeavesNoTemporaryFolderAfterTheNextRun` end with the same follow-up. Each builds `CliRunOptions` with `tmpdir` set to the fixture's `tmp`, and copies the `tone-44100-stereo.m4a` fixture to `b/other.m4a`. Each then runs the CLI with `-o out` and checks four things: exit code 0, `song.mp3` still equal to `OlderMp3()`, no part files in `out`, and no temporary folder. Only the first test also checks `LooksLikeMp3(out + "other.mp3")`. So the decoding-kill test would pass even if the later run wrote something that isn't an MP3. That gap is almost certainly accidental, since the later run is the same in both tests.

I'll move the follow-up into a protected member of the `CliFaults` fixture and have it take the output folder. It needs `dir`, `tmp` and `expectNoTemporaryFolder()`, which are all fixture members, so a member function fits better than a free helper. The fuller version of the checks goes into the shared helper, so the decoding-kill test gains the `other.mp3` check. I'll keep everything as non-fatal `EXPECT` checks, as the inline code has them. That way a failed exit code still reports the state of the files instead of stopping early. The helper builds paths by concatenating, as in `out + "song.mp3"`, so `out` has to end with a separator. Both callers already pass the same `out` they used before, so that holds. I'll give the helper a comment saying what it assumes: the killed run left the older `song.mp3` alone.

Each test keeps its own checks about what the killed run itself leaves behind. The first checks that temporary folders remain. The second waits for the orphaned worker and decoder to end and checks that `folderLeft` still exists. Only then does each test hand over to the shared check. The order matters in the decoding case. The later run must not start until the orphaned processes have ended, or their temporary folder could still be in use when the cleanup looks at it. The wait sits before the call, so that holds.

Nothing outside this fixture has to change for this. The same kind of consolidation is going on for the MP3 tone checks in the probe helpers, which is the same idea applied elsewhere. The tests should now establish that, in both kill scenarios, a later run converts `other.m4a` into a valid MP3. That run should clear away the part file and the stale temporary folder, while the older `song.mp3` stays byte-for-byte unchanged.